The register window source, like the service-interval code around it, has drifted from the project's formatting rules. Includes are out of order: QTabWidget sits before QTableWidget. Some long lines, such as the "SiteVisits" table headers and the "Przeglądy" service text, are wrapped by hand or run past the column limit. I want these files brought back in line with the formatter, with no change in behaviour, so later diffs show only real edits.

Right now the register window builds the visits table with a hand-wrapped call to Table, listing headers from "Nr" through "Moduł". ServiceText puts the "<br>Przeglądy: %1" string on a single line, and that line is too long. The include block also lists QTabWidget before QTableWidget. None of this is a bug. It is only layout the formatter would produce differently, so running it over the file adds noise to every later change. The neighbouring service files have the same drift: over-long lines in ServiceTerms, a mis-sorted and duplicated include block in the main window source, and a hand-wrapped sort lambda in the service list dialog. The tidy-up should cover them all at once.

I will reformat the file to match the formatter's output rather than adjust lines by taste. For the include order, the sort puts QTableWidget ahead of QTabWidget, and I follow that. Text edits cannot change behaviour here. The header labels must stay the same strings in the same order, and the int argument to IntervalWords is untouched. I need to check that no token moves except whitespace and line breaks, especially inside the Polish string literals.

Nothing should act differently, so no new test is needed. The existing test that checks the details text contains "Przeglądy: co 12 miesięcy" and reads the visits column cells must still pass after the reformat. A formatter check in dry-run mode over these files should come back clean.